The audit search remote test connects to its test server with a manual sequence: read the local connection params file for the port, build trust settings with a known_servers file, create remote drivers, then connect. This repeats what the test server fixture probably already knows. The test should get an admin console connection in one clear step, so the test stays short and does not depend on connection-file details.

Right now SetUp reads TLocalConnParams from the server folder with ReadLocalConnParams. It points TrustSettings at a known_servers file under the temp dir, builds TRemoteDrivers with TServerTrust::AcceptNewServers, and calls ConnectRemote to 127.0.0.1 on the port it read. That is plumbing the test server object should own. Other remote tests probably repeat it, and the port file format and trust policy leak into every test. I'll give the server fixture a ConnectConsole helper that takes the known_servers path, user and password and returns the connected drivers, or null on failure. SetUp then just asserts the result is non-null.

The include of control/local_params.h is no longer needed here. The helper has to keep the current behaviour: accept new servers, use the loopback address, use the port from the params file. It also needs to report read or connect failures clearly, because the error text that the params reader gave is lost at this call site. TearDown still disconnects drivers_ when it is set, and the existing search tests cover the path.